Redrawing a skin costs more than it should, in two places. Text drawn centred or right-aligned inside a box is laid out several times per call just to find its size, even for a plain single line. The scrolling waveform fills about a thousand antialiased columns in one path, and that fill costs several times more than the rest of the frame. Frames should get cheaper, with aligned text landing exactly where it does now. Drawing code also needs a way to turn off antialiasing of shapes and lines for one drawing step, so whole-pixel columns stay sharp.

Right now `drawText` already builds a `line` layout of `utf8` with the resolved `font`. When a box is given and the alignment is not `textAlignTopLeft`, it still calls `measureText` to get `tw` and `th`. That call resolves the font again and builds two `PlatformTextLayout`s: `whole`, used for the height, and `trimmed`, built from `withoutTrailingSpace`, used for the width. On top of that, each call fetches `m` from the font's metrics. So one aligned label costs three layouts and a metrics query, and most labels are a single line with no trailing space, where the trimmed text is identical to the original.

For that common case I'll take the size straight from `line`. The width is `line.width()`. The height follows the same rule `measureText` uses: drop the line gap when the face has leading, otherwise drop a fifth of ascent plus descent, and clamp at zero. I'll move that rule into one helper, `lineHeightWithoutGap`, so the two paths can't drift apart. I'll also move the trailing-space test into `isTrailingSpace`, which `withoutTrailingSpace` will use as well. The fast path only holds if `line` is laid out at the same pixel size, style and gap that `measureText` would use, so I need to check how `line` is built before relying on it. Anything multi-line, empty, or ending in space, tab or CR keeps going through `measureText`. Inside `measureText` itself I'll build the trimmed layout only when trimming actually changes the string, and otherwise reuse `whole.width()`.

The other reason I'm not caching sizes in this file is the metrics lookup, which is per-face and repeated on every frame. I'd rather cache it at the platform layer, per thread, alongside the Pango context. The key is family, size, bold, italic and slanted, and the table is cleared once it reaches a bound, so a run of odd sizes can't make it grow without limit. That helps every caller, not just this one.

For the waveform, the columns are whole pixels wide, so smoothing only blurs their ends, yet it is what makes the fill expensive. I'll add `setAntialias` on the draw context, passing through to `canvas_`, and document that it defaults to on and that text is always smoothed. The waveform will switch it off around its `stroke()` and back on straight after, so nothing else inherits the setting. This changes pixel output. A centred value of amplitude amp now covers rows 9 − amp through 9 + amp, where before the half-covered pixel pushed the bottom end to 10 + amp. The bottom/top mode column's last row goes from 2·amp + 1 to 2·amp. The waveform tests need those expectations updated, and a `finishGL` helper lets timing tests wait until the GL has done everything asked of it.

Tests should pin down a few things. Centred and right-aligned single-line text must land at the same pen position as the `measureText` path, for faces with and without leading. Text ending in a space, and multi-line text, must still align by the trimmed width. The waveform's pixel rows should be checked with antialiasing off, and a shape drawn after the waveform should still be smoothed.